The FTP upload dialog gives no choice of connection mode. Many users sit behind a home router, where active mode often cannot work, and they have no setting to change. When the data connection fails, the box shows only an internal code such as "ERROR: ftpTimeOut". I want a "接続方式" choice in the dialog, "パッシブ（推奨）" or "アクティブ", with passive as the default. The choice should be kept in FTP.ini alongside the other settings. When the data connection cannot be set up, the message should say so in plain Japanese, quote the server's reply and suggest trying the other mode.

Today the dialog tests pick the mode by calling form()->client()->SetPassive(passive) before pressing "アップロード". The form has only ComboBox1 for encryption, and FTP.ini ends with the fifth line, "FTP" or "FTPS". Once the form has its own choice, it will probably apply that choice to the client when the upload starts, which would override a direct SetPassive call. So the tests have to drive the new ComboBox2 the way a user does: index 0 for passive, 1 for active. The upload helper sets it from its passive argument. showUnencrypted switches it to active, because the scripted servers used with it answer PORT and do not expect EPSV or PASV.

I am adding a combo box rather than a checkbox so that it matches the encryption combo already in the grid. Its label should read "接続方式", since that is the name the new error text tells users to look for. A new setup defaults to passive, which is the one that works behind routers.

Storage is a sixth line in FTP.ini, "PASV" or "PORT". The settings tests pin down the edge cases. An old five-line file reads as passive. Only an exact "PORT" means active, so "port" in lower case or an empty sixth line read as passive. Writing only the security setting keeps an existing "PORT" line. In the dialog tests, the full-file comparisons gain the sixth line. The FTPS test checks that the file ends with "FTPS" followed by the mode. The test where the user agrees to send unencrypted expects old plus "FTP" and then "PASV". The loading test shows the combo reading "パッシブ（推奨）" by default. It then closes the form, writes a file whose sixth line is "PORT", shows the form again and expects "アクティブ".

The error wording comes from DataConnectionMessage. It quotes the server's reply, or "(なし)" if there is none, and its advice depends on the mode. In passive mode it suggests "アクティブ". In active mode it explains that the server often cannot connect back through a router and suggests "パッシブ（推奨）". A new data-driven test covers both directions against a scripted server. In the active case, PORT is accepted and LIST gets "425 Can't open data connection." In the passive case, EPSV is refused with a 500 and PASV with a 502. In both cases the box must contain the reply text and the right advice, must not contain "ERROR:", and the script must see no mismatches. The row "150 for ever" in the timeout table changes meaning too. A 150 with no data connection behind it now probably ends as a data connection failure, so it should show the new text instead of ftpTimeOut.

Passive mode now asks with EPSV first and falls back to PASV only after a 5xx refusal. In the FTPS upload I count the log lines. With passive there are four EPSV commands, one for the listing and three for the stores, and no PASV. With active there are none of either. That confirms vsftpd takes EPSV.

The active-mode test with an intruding third host already checks that nothing leaks. I also want it to check that the log says "Refused a data connection from 127.0.0.2", so the refusal can be seen rather than only inferred from the empty buffer. The form's layout, the client's EPSV handling and the settings reader and writer change in the other files. The form code still needs a look to confirm that the combo is read at upload time and saved when the upload succeeds.